The battle-stage tests repeat the same five lines in several places: find the current left picture layer, check that it has a difference, take the first difference's bounding rect, and tap its centre. If the geometry or lookup ever changes, every copy has to be edited and could drift from the others. The tests should share a single way to tap the current picture's first difference, and should fail clearly when there is none.

The shared fixture's `ownTakes()` already holds the tap logic. It gets the left spot layer through `currentLeftSpotLayerTag()` and returns false if the layer is missing or `spotCount()` is zero. It taps the centre of `getObjectAtIndex(0)->getBoundingRect()`, computing y as origin.y minus half the height because the rect is (left, top, width, height), and passes `kLeftOffsetX`. After the tap it steps, checks the count and delivers player 1's next spot message. The tests that need only the tap copy those lines, either through a local `side(true)` helper or through a `dynamic_cast`. One copy, in the disrupt test, skips the spot-count check completely.

I'll pull just the tap out into a fixture helper that returns false when there is no difference, and have `ownTakes()` call it. I won't reuse `ownTakes()` at the call sites. It also steps, asserts the count and queues a spot message, which would break the tests that expect the tap to find nothing under a pause or to win the race. In `ownTakes()`, `want` and `next` must still be read before the tap, since the tap can change the counts. Each call site in the tests wraps the helper in `ASSERT_TRUE`, so a picture with no difference stops the test at that point. The existing assertions on `ownCount()`, `isOver()` and the sent message types keep checking the same behaviour as before.